The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and split every one-line `if` or loop body onto a second line. Others attach the brace and keep short bodies on the same line. Several statements also run past the project's line-length limit. Examples are the localisation code, its tests, the settings-fetch tests and the config/partition-map code. The sources should all match the project's formatter style, so diffs stay small and reviews are about content rather than whitespace. The behaviour of the program must not change.

The localisation source is laid out in a different style from most of the project. Each function body opens with a brace on its own line, including `fromIcu`, `findArg`, the `MessageFormatter` members and every `AppLocalizations` method. Single statements after `if`, `while` and `for` sit on a separate indented line, as in `skipBlanks`, `identifier`, `choose`, `textByName` and `lookup`. Some code already follows the other convention: `PartitionMap::fromJson` attaches its brace and writes `if (...) return result;` on one line. So this file and its test file are the outliers, not the norm.

The opposite problem also exists. Some statements are too long for the limit the formatter enforces. Examples are the `log` call in the `AppLocalizations` constructor that reports missing plural rules, and the `formatMessage` signature. Elsewhere the problem shows up in `PartitionMap::toString`, a loop in `Config::toString`, the `entry` and `oneReply` helpers and several rows in the settings tests, and a `QCOMPARE` in the localisation tests. Joining short lines and wrapping long ones are really one fix: apply the project's formatter configuration consistently.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and I want the result to be whatever the tool produces, so later runs do not move anything. That means accepting its choices where they look slightly odd. One example is the lambdas in `plurals_data`, which now start on the line after `auto en =` with the stream chain broken across several continuation lines. Another is the long `Json` literal in the settings test, which gets split field by field. The formatter configuration itself probably needs a look so that running it gives exactly this layout. Files not touched here may need the same treatment.

A few spots need checking so I do not read intent into the tool's output. In `lookup`, the `if (error)` stays split because its body is longer than fits on one line. The `switch` in `canonicalLanguage` keeps its `case` labels at the same indent as the `switch`. The one-line `if` forms must keep their exact conditions, for example the `_language != u"en"` fallback in `_text` and the `=`-prefixed exact-match lookup in `choose`. Joining a body onto its `if` line must never pull a following statement under the condition. So I will check that every braceless body was a single statement before it was joined.

Nothing outside whitespace and line breaks should change. No identifiers, string literals, comments or control flow change. The `MessageFormatter` logic for placeholders, plural branches and the `other` fallback stays exactly as it is. So does the registry locking in `lookup`, and the `install`/`current` pair, of which `install` is collapsed to a single line. Because the logic is untouched, no header or caller needs updating for this file.

For testing, the existing suite is the guard. `TestLocalizations::plurals` covers English and Ukrainian counts across the plural categories. `placeholders` covers page numbers, bit ranges, literal braces and `#` inside values, and large numbers. The settings-fetch tests exercise the reformatted fixtures and should produce the same JSON as before, since only the layout of their literals changes. All of these should pass without changes to their expectations. I will also rerun the formatter afterwards and confirm it leaves every file as it is, because that idempotence is what keeps the style from drifting.